In Shader::ApplyParameters, the code that writes bool, 32-bit, float2 and float3 parameters to their bound effect variables is four copies of the same loop. Each copy differs only in which parameter list it reads, which bound-variable list it uses and how many bytes it writes. The copies are easy to let drift apart. A fix to one, such as a new guard, can miss the others, and the function is hard to read. I want these four kinds written through one shared path with exactly the current behaviour. Animated and float4 parameters keep their own handling because they really do behave differently.

Today ApplyParameters calls RebindIfReloaded first and then walks each parameter kind. For bools, bit32s, float2s and float3s it runs the same loop. It goes over index i while i is below both the entry count and the bound-variable count. It skips a null variable or a disabled entry. Otherwise it calls SetRawValue with the entry's value pointer, offset 0 and a fixed size: 1, 4, 8 and 12 bytes. The only differences between the copies are the vector pair and that byte count.

I'll pull this into one function template in the anonymous namespace, templated on the entry's value type. It takes the entries vector, the matching vector of ID3D10EffectVariable pointers and the byte count, and each kind becomes a single call. A template over the value type is enough because every kind uses ShaderParameters::Entry<V> with an enabled pointer and a value whose get() gives the bytes. Animated does not fit. It writes through value->address, which can be null when the demo loader never linked the value, so it needs a separate check. Float4 also checks IsValid on the variable. Forcing those two through the helper would need extra parameters or callbacks and would hide what makes them different, so both stay as they are. I'll add a short comment above the float4 loop explaining that a float4 whose variable the effect lacks writes nothing. That makes its IsValid check read as deliberate.

The edge cases carry over unchanged. When the entry and variable lists have different lengths, the loop stops at the shorter one. A null bound slot is skipped. A disabled entry is not written. The byte counts must match the current ones exactly. In particular, bit32 entries are 4 bytes, and bools are 1 byte, not the 4 an HLSL bool occupies. Whether 1 is really right for bools is a separate question I won't change here. Nothing outside this file needs to change for this refactor.

A test should bind an effect with one variable of each kind and enable some entries while disabling others. It should confirm that each enabled entry is written with the same size and contents as before and that disabled entries are not written. It should include a case where there are more entries than bound variables, and one with a null bound slot, to show that nothing is written past the shorter list and nothing crashes.